Uninstalling must give every file extension back exactly as it was before setup, using the machine-wide records of the previous state. Those records, and the rest of the machine's product key, must stay in place until everything that reads them has finished, and only then be deleted.

Today the removing branch of RegisterShellIntegration ends by deleting the machine product key: DeleteSettingTree on L"" and on kProductKey. That ties the end of the product key, including the Previous records and CreatedKeys, to unregistering the shell extension. So whoever calls that function with removing set loses the records, and the order of removal is hidden inside it. I want the order spelled out in RemoveIntegration. First the extensions go back while their records still stand. Then RegisterShellIntegration(true, …) runs, which still checks CreatedKeys through WasCreatedBySetup. Only after that is the product key deleted: where the settings are served (Ombrix.ini while it is in use), and at L"\\Software\\Ombrix" in the registry either way. kProductKey then has no user, so I drop it. Other callers of RegisterShellIntegration(true, …) still need a look.

At the same time, the record becomes a plain copy rather than hex text. That copy holds the default value with its type and bytes, a ShellNew subkey and Exist. A record left by a test build in the old text form counts as no record. The test should read the records after setup: ".zip" as "1|Old.Zip|FileName=C:\old\empty.zip;", ".kva" as "1||NullFile=;", and ".cab" as "0|-|-". After removal ".zip" should come back with its FileName. The cut-short PreviousShellNew case no longer applies, so it goes.